The test sources and headers are formatted inconsistently, and the style differs from file to file. Class and struct definitions open their brace on the same line. Trailing comments are set off by three spaces in some places and by other amounts elsewhere. Empty constructor bodies take two lines. Long argument lists wrap at different widths. Every edit therefore brings stray whitespace noise into review, and an automatic formatter cannot be run without rewriting unrelated lines.

The code should match the project's formatter style everywhere, with no change in behaviour. After that, running the formatter should leave every file untouched.

This test file for the window manager's services (timers, synchronous and queued notifications, delayed cleanup) follows a hand-kept style that disagrees with what the formatter produces. The fixture class WindowManagerServices, its nested ControlDeleter, and the local structs inside the tests (TimerHook, Receiver, Hook, Requeuer, Watched, Handing) all open their brace on the same line as the declaration. The formatter wants type definitions to open on the next line, the same way function bodies here already do. Trailing comments such as "the control's own timer id", "frees 22" and "cannot stop the receivers" are separated from their code by three spaces, and the formatter normalises that gap to two. The Handing constructor has an empty body split across two lines, and the formatter collapses it to a single {}.

Nothing is wrong in behaviour. The cost is friction. As long as the files disagree with the formatter, anyone who formats on save rewrites whole blocks they never meant to touch, and reviewers have to pick real edits out of whitespace churn. The fix is to run the formatter across the tree once, in a pass that does nothing else. I would rather do that than patch each file by hand, because hand edits drift again. The other files in the same pass get the same treatment. The CWindowManagerUI header gets brace placement and comment spacing, and its long declarations for SendNotify, SetDefaultFont and AddFont are rewrapped to the wider column limit. The events test gets its Seq initialiser lists broken into one element per line. The registry test gets its adjacent string literals and the RegCreateKeyExW call rewrapped.

I want the formatting pass kept strictly separate from logic changes, so I do not touch any test name, assertion, expected value or comment wording. The comments carry meaning about timer ids and ownership, so only the whitespace before them changes. In this file the expected values (7u, 22, 5u, 6) and the expected order vectors stay byte-for-byte identical.

There are a few edge cases to watch. Adjacent string literals that the formatter splits onto separate lines still concatenate the same way, and the explicit length 7 in the registry test keeps the embedded zeros. That case is in another file, but it is the one place where a reflow could plausibly change meaning, so I will check it. Empty braces on the constructor are purely syntactic. Macros such as EXPECT_EQ with a parenthesised initialiser list must keep their extra parentheses, or the commas would split the macro arguments. The formatter leaves those parentheses alone, but I will confirm that after the run.

Beyond this file, every source and header the formatter covers should be run through it in the same pass, so the tree ends up consistent rather than half converted. I should also make sure the formatter settings the project uses actually produce this style, so that the next run is a no-op. Whether there are build or CI hooks that should enforce the style still needs a look.

For verification, no new test is needed, because behaviour must be unchanged. The existing suite has to build and pass exactly as before. The stronger check is idempotence: running the formatter again over the reformatted files should produce no further edits. A diff of the test files that ignores whitespace should also come out empty, apart from the literal and argument reflows, which I will inspect by eye.